When velmora ends on SIGINT or SIGTERM, or at the end of the desktop session, the shutdown can still stop on a question: a dialog that is already open, a save prompt, or the retry box for the drive log. If nobody answers, the session manager may kill the program and the run is lost. SIGHUP is not handled at all. A settings file whose values cannot be used is passed over without a word. The program should end on these signals without asking anything and keep the run, and it should tell the user when the settings could not be used.

Today main calls loadSettings() and drops any reason it fails, so a broken settings file quietly leaves the defaults in place. The termination hook only calls QApplication::quit(). That ends the main loop, but a modal dialog's own event loop is still running, and shutdown() can then ask again through the log-retry prompt. commitDataRequest calls shutdown() directly, with the same prompts still able to appear. The comments speak only of SIGINT and SIGTERM. Whether platform::onTerminationSignal also catches SIGHUP still needs a look, and it probably needs extending.

I want one entry point on the window, endWithoutQuestions(). It sets a quiet mode in which every prompt takes its cautious answer and messages go to stderr. It closes open modal dialogs so their loops end, then quits. Both the signal handler and commitDataRequest call it, and the commit handler then runs shutdown() at once. Keeping quit() and only patching shutdown() is not enough, because a dialog opened before the signal would still block. Settings loading moves to loadSettingsWithReason. The warning is queued with QTimer::singleShot(0) and sent through window.prompts().warning, so it appears once the event loop runs.

There are edge cases. A signal can arrive while a dialog is open, and shutdown() must still run only once. A drive log the folder refuses should land in a fallback folder instead of being dropped. An unsaved course should be kept under a new name. The header and the recorder-side changes carry most of this. Tests should check three things. A signal with a dialog open ends the program without any prompt being called. A failing log path under quiet mode ends up written to the fallback. A bad settings file produces exactly one warning.